The Players window and the head-to-head window each carry their own copy of the same modeless-window plumbing. That plumbing covers the instance, owner, DPI, font, handle and saved focus, copy protection, destroying on destruction, dialog-key handling, bringing the window to the front, registering and creating the window, and the shared default messages. Fixing or extending that behaviour means editing both windows and hoping they stay alike. They should share one implementation that keeps today's behaviour.

Today the file has `ModelessWindowDefault`, a free inline helper. It handles WM_GETMINMAXINFO by growing `least_client` into a frame size with AdjustWindowRectEx. On WM_ACTIVATE it saves the focused child when the window goes inactive, and restores it (or `first`) on reactivation when the window is not minimized. It destroys the window on WM_CLOSE and passes everything else to DefWindowProcW. Callers must pass their own `focus_` by reference, which is awkward. The state it touches is duplicated across PlayersWindow and HeadToHeadWindow, along with `Scaled`, `IsOpen`, `hwnd()`, `Control`, `HandleDialogMessage`, the restore/show/foreground sequence and the CreateWindowExW plus `kWindowIdProperty` call.

I am moving all of that into a shared base, `OwnedWindow`, and dropping this helper from the file. Where the default handling ends up, and how a base that owns `focus_` exposes it, still needs a look so no call site keeps using the old signature. `RegisterObjectWindowClass` and `ObjectWindowProc` stay, since the windows still befriend the proc.

Each window's destructor now calls `Close()` instead of DestroyWindow directly. Destroyed needs care so the handle is forgotten before the object dies. Tests should pin down four things: the minimum track size, focus returning to the last control after reactivation, Close destroying the window and clearing IsOpen, and the window id property still being set.